Parsing and formatting of numbers is done by hand in several places, such as the leaderboard's number reading and the audio file-name building. Each copy carries its own quirks. Text-to-number conversion should behave the same everywhere and live in one shared place.

Today read_leaderboard_number does its own parsing. It copies the text, turns commas into dots, skips leading spaces and calls strtod. It then skips trailing spaces and accepts the value only if the input was not empty and nothing is left over. It also rejects any text containing x, X, p or P, so hex and hex-float forms are refused, and rejects non-finite results. That logic needs cerrno, cmath and cstdlib, and it probably duplicates parsing done elsewhere. The audio paths, for instance, are built with snprintf into a fixed buffer. I am moving the parsing into a shared read_number helper in base/number_text.h and keeping read_leaderboard_number as a thin forwarder, so callers and leaderboard_number stay the same.

The engine include goes from this file. The two other files that include the new header probably still need a look to confirm they use it. A test should pin down the same behaviour as before:
- comma as decimal separator;
- leading and trailing spaces accepted;
- empty or all-space input rejected;
- trailing junk rejected;
- hex forms and inf or nan rejected.